When the report is written from a connected device, the page shows identity, texts, measured values and parameters, but nothing about the device's condition. A reader cannot tell whether the values came from a healthy instrument or one reporting a failure or maintenance need. The report for a live device should also show its NE 107 health: the overall category, each active condition with where it comes from, and the time it was read. A report written from a configuration file has no device, so it should stay as it is, with no health section.

Today `WriteReport` builds the menu tree and, when there is a live device, fetches each dynamic variable once and records any failure in `problems`. `PageText` then writes the identity rows and the device's texts, closes that section and opens "Parameters". Nothing reads the device status or command 48. The logic that turns a status byte into a `Health` sits as file-local helpers in another source, where command 48 is sent only when the byte's more-status bit is set or `always` is passed.

For the report to use that logic, it has to be callable from here, so I am moving it into the shared health module as `ReadHealth` and `ReadStatus`, along with `CategoryText`. Copying `HealthOf` into this file would give two versions of the same rule about when command 48 is sent. The watch view needs the same reading too, so one shared function makes the most sense.

In `WriteReport` I read the health right after the measured values have been fetched. At that point `d.lastStatus()` is the status byte of the latest reply, so the health matches the values on the page. I pass `always` as false, so command 48 goes out only when that byte says more status is available. I use `DescribedStatus` for the meaning. Whether a device the description does not fit should fall back to the standard bits, as the old `misfit` path allowed, still needs a look. I pass an empty notice. The report has no place to show the message about an error response to command 48, so in that case the health simply comes from the status byte alone. The read time goes along with the health. The page header's minute-precision time from `UtcNow` is too coarse for this, so `UtcNow` gets a format parameter. Its default keeps the old "%Y-%m-%d %H:%M UTC" output, and the health uses a seconds format.

`PageText` gets a nullable pointer to the health and its time. A configuration report has no device, so it passes null and the section is skipped. The optional in `WriteReport` maps onto that pointer. When the health is present, I close the identity section and open "Device health" with a "Read at" line. Next comes a "Category" row from `CategoryText`, and then a row per condition: its category, its text, and its source followed by the mask in hex. The mask is formatted with `snprintf` as "0x%02x" into an 8-byte buffer, which holds any byte value. With no conditions, a single row says `HealthNoCondition` in the page's language, so an empty list never looks like missing data.

Other callers need checking for the helper move. The old helpers' callers in the other file must now call the shared functions, which means including Device.h and Parameters.h in the health module. Health.h also has to be included here, along with `<cstdio>` for `snprintf`.

Tests should pin down several cases. A configuration report has no health section. A live report whose last status byte lacks the more-status bit sends no command 48 and shows the category from that byte alone. With the bit set, command 48 is sent once, and the conditions appear with their source and mask. A device with no conditions gets the no-condition row. An error response to command 48 still produces a page. And `UtcNow()` with no argument still formats to the minute.